Tests that need outside tools such as Xvfb each check for them on their own and skip with a hand-written "is not installed" message. A missing tool is handled the same way only by copy and paste. I want one shared, consistent way for a test to declare the tool it needs, so the policy for a missing tool lives in one place instead of in every test.

Right now `OpensTheMainWindowAndWritesTheProbeFile` calls `uifw::test::xvfb(1280, 1024)`. When that returns false, it calls `GTEST_SKIP()` with "Xvfb is not installed". The same pattern appears across the window, GPU, key-name, portal and zenity tests, and some of them use `access(..., X_OK)` for binaries instead. Because every test writes its own check and message, there is no single point where missing-tool behaviour can be changed later, for example if a build expects the tools to be present and should not skip quietly. I am adding a `kivrel_test/tools.hpp` header with `KIVREL_NEEDS_TOOL(condition, name)`. It takes the availability check and a display name, so each test keeps its own probe and screen size.

In this file the only change is swapping the skip line for `KIVREL_NEEDS_TOOL(uifw::test::xvfb(1280, 1024), "Xvfb")` and including the header. Elsewhere the `NEED_XVFB` macro is redefined on top of it. Binary checks go through `kivrel_test::installed`. The zenity test's `real` flag uses `tool_present` and now also requires xdotool. Each test should still run when its tool is present, and should report the tool by name when it is missing.